The command-line tool can only open the user's own registry, or a store file when one is named. It should also open the other registry sources the app now understands, such as a Wine prefix. When a registry opens read-only and a command then fails, the error output should say the registry was read-only and nothing was written, with the reason if one is known. Otherwise a refused write looks like an unexplained failure.

RunCommandLine currently picks between OpenUserRegistry() and OpenUserRegistry(*command.registryFile), depending on whether a registry file was given. The app side now has OpenRegistry, which takes a RegistrySource and dispatches on its kind: user store, store file, Wine prefix, or hive/Windows. The command line should go through the same entry point, so I hand it command.source. The parser has to start filling in that source, and that part still needs a look. I leave the error path for a failed open as it is.

A Wine prefix whose wineserver is running opens read-only, and writes against it are refused. After RunCommand finishes, I check the code. If it is kExitFailure and the current backend reports readOnly(), I add one more error line: the registry is read-only and nothing was written, followed by readOnlyReason() when that is not empty, or a plain full stop when it is. I do this before CloseRegistryStore(), so CurrentBackend() is still valid. Successful commands such as queries on a read-only store stay quiet. A test should run a write command against a read-only prefix and expect the failure code and this line. A query on the same prefix should succeed without the line.